The program's own error types all derive straight from std::runtime_error. So the main window has to catch each kind one by one to show it in the error box, and a new kind is easy to miss. We want every Diruruzuz failure to be catchable as a single family, with messages still shown as written.

Today EOutOfStorage and EInOutError in this header, along with EFileError, ETempFolderUnsafe and EDriveUnreadable elsewhere, each inherit std::runtime_error on their own. TfrmMain::CreateScanner has one catch for EDriveUnreadable and another for ETempFolderUnsafe, and both only call ShowErrorDialog on what(). GetMyDocuments throws a bare std::runtime_error. Catching std::runtime_error as a whole would also trap library failures that are not ours. What I want is one program-wide base, EDiruruzuzError, in rawdisk/DiruruzuzError.h. Then a single catch covers exactly our own errors.

Here I rebase both classes on it. EOutOfStorage inherits the base constructors. EInOutError keeps its own (message, errorCode) constructor and its ErrorCode member, so callers and ErrorCode readers are unaffected. The base should probably still derive from std::runtime_error, so that existing catches of std::exception keep working. I should check any remaining catch sites for that. I also need to fix the bare VolumeAccess.h include to use the rawdisk path. A test should throw each derived type, catch it as EDiruruzuzError, and confirm that what() is unchanged and ErrorCode survives.